The language dialog test can hang instead of failing. If the check that the dialog preselects the running language fails, or the dialog is not yet up when the test tries to answer it, nobody closes the dialog and the test sits in its event loop. A wrong preselection should be reported as a failure, and the run should continue.

Right now chooseLanguage answers the dialog from one QTimer::singleShot(0). If activeModalWidget() is not yet the CLanguageDlg when that fires, the lambda returns and never tries again. The QCOMPARE on m_nLanguage sits inside the lambda, so a mismatch only leaves the lambda. It skips the button, the accept and the reject, so trigger() never comes back.

I'll use a QTimer that keeps firing every 0 ms until it finds the dialog, then stops. Inside the handler I do no checks at all. It only records m_nLanguage, checks the chosen button, and always accepts or rejects. The comparison runs after trigger() returns, through QTest::qCompare, which logs the failure and returns false for the caller. I read g_bChinese into a local before triggering, because accepting the dialog probably changes it. After trigger() I stop the timer in case the dialog never showed. shown starts at -1, so a dialog that never appeared also returns false. The tests should show that a wrong preselection fails quickly instead of hanging.